Logging in sends only a user id, so anyone can claim any name. Login should carry a password as a second field after the user id, and an empty password must still frame as a field. A login that has sent its id but not yet its password should wait, not complete early.

Separately, a request whose fields are not valid UTF-16 (lone or swapped surrogates) is passed on as if it were fine. Such a request should be taken whole and refused on its own, and whatever request follows it should still be read correctly.

The framer cuts client requests out of a terminator-less stream. Each keyword says how many "#"-ended fields follow. Today "UIDLog" is declared with one field, the user id, so "UIDLog#ann#" frames straight away as a login. Once the password travels as a second field, the framer must count two for "UIDLog". Every place that builds a login on the wire has to change, including the framing rows, the byte-by-byte stream and the expected joined fields such as "ann|pw". The header comment and the field description on CRequest need the same correction.

The two-field login brings edge cases I want pinned in the framing data. "UIDLog#ann##" must give an empty password, not be refused, because field counting works on separators and an empty field is still a field. "UIDLog#ann#" alone must produce nothing and leave all 11 characters pending. A login followed by another request in the same buffer, as in the mixed-case row, must pick up exactly two fields and leave the next keyword intact.

The second need is text validity. The decoder turns bytes into UTF-16 code units. Nothing stops a client from sending a lone high surrogate, a lone low surrogate, or a low followed by a high. Those units would then end up in solution names, records and saved text. I could reject such units as they come out of the decoder, but that breaks on a legitimate pair split across two appends: the byte-by-byte test feeds an emoji one byte at a time, so a high surrogate regularly arrives with its low half still to come. I could also treat bad text as Malformed, but that status is meant for a stream the framer can no longer follow. Bad text in a field does not stop the framer from knowing where the request ends. So I frame the request as usual and only then check its finished fields in a small static helper, validated. If the check fails, Next returns a new InvalidText status after consuming the request. The stream stays in step, and the server can probably answer with an error text and carry on.

Checking finished fields also settles the awkward positions. A high surrogate directly before a "#" can never be paired, because the separator ends the field. In a FileSave the text is cut by its declared length, so "a" followed by a low and then a high surrogate is three units and is checked as one piece. The swapped order must be caught, not just unpaired units at the ends.

The test for this feeds each bad request followed by "FileListReq#". The first Next must return InvalidText and the second must return Ready with kind FileList. That proves the bad request was consumed whole and nothing leaked into the next one. I cover a record, a name, a login field and a saved text, so four field-bearing keyword paths run through the check. The byte-by-byte test still has to end with zero pending bytes and with the emoji intact, which guards against a false alarm on split pairs.

Elsewhere, the server and client tests already move to the two-field login. The server will need to map InvalidText to its own reply and to verify the password. Those changes still need a look to make sure they stay consistent with the framer's field order.